Paths and names written to CSV go out exactly as they are. A file called "=1+2.c" or "=HYPERLINK(…).c" then shows up as a formula when the CSV is opened in a spreadsheet, not as its name. When the CSV is meant for a spreadsheet, any cell starting with =, +, -, @, a tab or a carriage return should stay plain text. When the CSV is read by a program, the bytes must stay unchanged so paths still match. This applies to the analysis and diff CSV output, including the summary tables.

Right now CsvWriter takes only its Write callback. It builds the header with CsvFormat::record(columns), each row with CsvFormat::resultRecord(r), and the summary tables with summariesCsv(tables). Every text field goes through appendField as raw UTF-8, quoted only when needsQuotes asks for it. Nothing looks at the first character, so a spreadsheet treats a leading '=' as the start of a formula. The diff writer's summaries go through the same summariesCsv.

The spreadsheet handling itself belongs in CsvFormat. There, appendField puts a single quote in front of such a field before the quoting check, so a leading CR still ends up in quotes. A field like "a=b.c" and an empty field stay as they are. I won't always add the quote, because a program reading our output needs the exact path. So the CSV writers have to know who the reader is. I'll pass a CsvFormat::Reader into FormatWriter::create and DiffFormatWriter::create. It defaults to Program so existing callers keep byte-for-byte output. CsvWriter and DiffCsvWriter store it and pass it to the header, rows and summariesCsv. summariesCsv, and figureTableCsv under it, take it too. The generated ",1"/",0" field is inserted after the record is built and is never text from the user, so it stays unaffected. The numeric and outcome columns are appended directly and don't go through appendField. Where the command line should choose Spreadsheet, probably alongside --bom, still needs a look.

Tests should cover field() in both modes: the prefixed and quoted forms for a spreadsheet, and for a program the same output without the added quote. A saved file should have its programId cell starting with '=' come out as '=1+2.c.